Each benchmark writes its own game database. This one has a private generator of random titles, countries, publishers, serials and GIDs, plus a private writer for the ownership file. The grid benchmarks and the startup benchmark each carry a similar copy, and the text-file benchmark needs a Python script to make its database. The copies drift apart, and a fix to the file format has to be made in several places. All of them should draw their databases and ownership files from one shared generator, keeping what each benchmark measures, such as the columns, the system line and the spread of ticked games.

Today this benchmark's WriteDatabase seeds an mt19937 with a fixed value. It writes the system line as the given name plus "\tCD-ROMs", then a header of Game Name, Country, Publisher, Year, Discs, Serial and GID. Each game gets a title of three to six words from a twenty-word list, one of eight countries, one of four publishers, a year from 1985 on, one to four discs, a SLUS serial and a G-prefixed seven-digit GID, all with CRLF endings. WriteOwnership walks the games from 1 in steps of games / ticks (at least 1), stops at `ticks` entries, shuffles them with its own seed and writes one GID per line. The grid and startup benchmarks have close cousins of both functions, and the text-file benchmark shells out to a Python script. That is the duplication I want gone.

The shared support header can take a path, a game count and a small options struct: the ordered list of fields, the system line and a seed. With that, this file's WriteDatabase shrinks to a call naming Name, Country, Publisher, Year, Discs, Serial and Gid in that order, with the system line built exactly as before. I keep the thin wrapper rather than inlining the call at both sites, because main writes two databases, the big one and a one-game tiny one, and a wrapper keeps those calls short. The `<random>` include is then unused here and can go.

For ownership I call the shared WriteOwnership with the game count, a step of std::max(1, games / ticks), and ticks as the limit. That is the same stride and cap the old loop used, so the set of owned GIDs should be the same. I still need to check whether the shared writer shuffles the lines the way the old one did. The comment at the call site should describe what the file stands for, an evenly spread hand-ticked list, instead of describing the old function's body.

The generated values will probably not match byte for byte. The shared generator likely has its own word lists, country spellings and seed handling, so timings may shift a little from earlier runs. That is acceptable because the benchmark compares runs of the same build. What matters is that the columns, the header and the GID format the app keys on stay as they were. The tiny database with a single game is an edge case worth confirming: the generator must still emit the system line, the header and one row. The step must never be zero, which the std::max already guards.

Elsewhere, the grid benchmark's header drops its own generator, and the other benchmarks switch to the shared call with their own field lists. The text-file benchmark no longer needs Python. A test of the support code should pin down that the requested fields appear in the given order in the header, that GIDs run G0000001 upward, that lines end in CRLF, that a fixed seed gives identical output, and that the ownership file lists exactly the stepped GIDs, capped at the limit.